The guided-entry tests spend several separate cases on the zero re-entry loop, all on the first fields (Xa, S1), while the one field whose confirmation question is worded differently, S4, is never checked. If that special wording broke, or the loop started using the standard text on S4's first pass, nothing would fail. The suite should pin down re-entry on S4: the opening question uses S4's own wording, every later pass uses the standard text, the field is blanked and rewritten each time, and the single copy holds the last accepted value. Overlapping cases should be folded in.

Right now `ThreeZerosAskFourTimesAndKeepTheLastValue` scripts four accepted rows and then drives S1 through three zeros. It checks the prompts from index 8: the S1 request, then the `standard` confirmation alternating with the S1 re-entry prompt. It also checks that Text5 goes from "  345.6000" through blanks to "  103.0000", and that `observations.S1` and `result.s1` end at 103. Next to it sit `ZeroBlanksTheFieldAndAsksWithTheReentryPromptThenTheStandardText` on Xa, `CancelOnTheReentryPromptLeavesTheFieldBlank` on Text1, and `SingleCopyIsTakenFromTheAcceptedValue`, which checks that 1234.5678 lands in `result.s1` as its float rounding.

The gap is S4. Its first confirmation is not `standard`. It reads "输入是否正确  ?  输入正确按输入键( 即为:Enter键 );输入错误按零( 即为:0 )", and after a 0 the later passes fall back to `standard`. No test touches that, so a regression in the one field that behaves differently would pass unnoticed. The S1 and Xa loops only show the uniform case.

Rather than add one more near-copy, I'll move the three-zeros test onto S4. With six rows scripted ahead, the S4 request should sit at prompt index 12. The expected sequence becomes the S4 request, the S4-specific confirmation, then the S4 re-entry prompt "输入正确的 C--D 的观测边长 S4: " alternating with `standard`. Text8 should go "  380.1250", blank, "  101.0000", blank, "  102.0000", blank, "  103.0000". `observations.S4` and `result.s4` should both be 103. This one case then covers blanking on 0, the re-entry wording, the switch from special to standard text, and that the single copy follows the value finally accepted. I'll add a short comment saying so, since the wording asymmetry is easy to miss.

That makes the Xa zero-blanks test redundant, so it goes. The single-copy test also goes, because the S4 check asserts the copy against the last accepted value. It did pin the float rounding of a non-representable value, though, which 103.0f does not. I should check that `SideBeyondSinglePrecisionIsAnOverflowNamingTheSide` or another case still exercises float narrowing before I drop it. The cancel-on-re-entry case is dropped too. The broader `CancelOnAPromptEndsTheEntryAndKeepsWhatWasAccepted` still covers cancelling. It probably does not check that the field is left blank after a 0, so I need to confirm I'm comfortable losing that detail.

In `ConfirmationReplies` I'll trim the table to the plain core: "0" and "0.0" mean re-enter, while an empty reply, Cancel, and "1" mean go on. The "00", full-width "０" and " " rows pin parsing edge cases that are not about the confirmation flow. I should check whether the reply parser has its own tests that still cover them, so that dropping them here is only trimming. If nothing else covers them, I'll keep them somewhere.

The key assertions are the exact prompt slice, because the distinct first wording is the point, and the Text8 write sequence, because it shows the blank before every re-entry. The final S4 observation and copy show that the last value wins. The prompt index of 12 and the Text8 name depend on `script` and the field layout. If either is off, the test fails loudly rather than passing by accident.